When a translated line's outputs all drop video (-vn), the channel still takes a thumbnail output. On air there is no picture, yet ffmpeg would then report the thumbnail's picture rate as the channel's. Adding a thumbnail should change neither the run nor its figures, so such lines should refuse the thumbnail and say why in one line, the same way lines whose outputs all end before their inputs already do.

Today takes_a_thumbnail refuses a line only when the Translation says outputs_end_on_their_own, so that ffmpeg does not keep running for the thumbnail alone. A line where every output carries -vn still gets the thumbnail, whose select and setpts output gives ffmpeg a video stream. The channel then shows a picture rate that comes only from the thumbnail. I want a second condition: every output has -vn. Rather than writing a second loop over the destinations, I'll make outputs_end_on_their_own a general every_output_has(matcher) in the translator and use it for both flags. The new flag is outputs_without_picture on Translation.

The header comment for takes_a_thumbnail needs to state the principle (it changes neither the run nor its figures) and both reasons for refusing. Its "one line says why" message probably needs a look so that it names the right cause. Tests should check lines where only some outputs have -vn, which keep the flag false, and lines where every output has it. The options are counted per output, and -vn placed before an input does not count.